Large shader-resource textures keep a full copy of their contents in processor memory even after the drawing back end has uploaded them, which wastes memory. That copy should be able to go. Anything that later reads or writes such a texture (updates, copies, test readback) must still see the right contents.

Today every ResourceCore always owns its bytes in data, and UpdateResource and CopyWholeResource dereference core.data directly under the mutex. I want the renderer to drop the bytes of large, shader-resource-only, unchanged 2D textures once it holds the matching version. That means data can be null, and every path that touches it needs a way to bring the contents back first. I am declaring EnsureContents in this header next to UpdateResource so that the test helpers in another file can call it too. It returns true at once when data is present. Otherwise it records the version and calls GlRenderer::ReadTexture without holding the resource's lock. Holding the lock would deadlock, because the back end takes that lock under its own while it uploads.

After the readback, EnsureContents installs the bytes only if data is still null and the version has not moved. If data is still null after that, it fails with why. Because the lock is released between EnsureContents and the real work, callers re-check data under the lock and refuse if it is gone again. Replace and CopyWholeResource set changed so that written textures are never dropped. Tests should cover reading back a dropped texture, an update to one, and HoldsContents going false and then true again.